In the company overview, the document list reacts to a key when it is released, even if the key was pressed somewhere else. Pressing Enter to close a message box, with the list focused behind it, opens the selected document again. The Menu key can behave the same way. The list should act only on keys pressed in it:

- The arrow, page and Home/End keys select the row, as a click does.
- Enter opens the document.
- The Menu key shows the row's menu.

Stray releases from other windows should do nothing. The overview should follow the same key-release rule that other forms follow.

Today `Firmenuebersicht` installs itself as event filter on `listView2_` and on its viewport. In `eventFilter` it catches `KeyRelease` on `listView2_` and skips auto-repeats. It then dispatches:

- Up, Down, PageUp, PageDown, Home and End go to `ListView2_ItemClick`.
- Return and Enter go to `ListView2_DblClick`.
- Menu goes to `ListView2_MouseUp` with the right button, at the global centre of the current row's visual rect.

Nothing checks where the matching press went. A release goes to whatever widget has focus once a modal message closes, so an Enter that dismissed the message reaches the list as a release and opens the document.

Other forms are moving to the shared helper `BeiTasteLos` from `core/tastenregel.h`. It takes the widget, a callback with the key, and a set of keys that count only when pressed on that widget. The Zavevoz form, the main form and the customer form pass `tastenregel::EnterEscape`, the stock-receipt form (`Zavevoz_Lagerzugang`) passes no set, and the article form passes `{Qt::Key_Escape}`. I'll register `listView2_` the same way, with the same switch as the callback and `{Key_Return, Key_Enter, Key_Menu}` as the set that must be pressed in the list. I could add a local "pressed here" flag in `eventFilter`, but that would copy the rule per form, and the point is one rule for key releases everywhere.

With the helper in place, the `KeyRelease` branch in `eventFilter` goes away, and so does `listView2_->installEventFilter(this)`. The viewport filter stays, because it serves the mouse handling. I still need to confirm that no other branch of `eventFilter` relies on events from `listView2_` itself. I also need to check how the helper treats navigation keys and auto-repeat. Arrows type nothing, so I have to make sure they still count as keys "of" the list, and that held keys don't fire repeatedly. Otherwise keyboard selection would quietly stop working. The Menu position keeps using `currentIndex()`. If there is no current row, the visual rect is empty, as it is today.

A test should pin down the following:

- Enter pressed in a modal message over the list and released after it closes does not call `ListView2_DblClick`.
- Enter pressed and released in the list does open the document.
- A Menu key release whose press went elsewhere does not open the row's menu.
- An arrow key in the list still triggers `ListView2_ItemClick`.
- An auto-repeated release does not trigger anything twice.